When an evaluation batch is stopped early from its poll callback, the reported evaluated count and the filled objectives can disagree with serial order: finished points after a gap may still be counted or left in place. After a stop, the result should cover exactly the unbroken prefix of points in order. That keeps callers from trusting values that don't form a contiguous run.

Right now the test stops the batch once 20 points have finished. It then expects `result.evaluated` to be at least 20 and only checks that objectives below that count are finite. With parallel workers, "20 finished" doesn't mean points 0..19 finished. So a stopped result should report only the contiguous run from point 0 and leave everything past it non-finite, even points that did complete out of order. Otherwise a caller resuming from `evaluated` would skip holes or double-count. The lower bound therefore has to drop to 1, because the prefix can be short when early indices are slow.

The batch code probably needs to trim to the prefix after the workers drain, and to mark later finished points non-finite. The test should check every index up to 400: an objective is finite exactly when its index is below `evaluated`. It should also keep the existing checks that the batch stopped, that it yielded to the desktop, and that progress is monotonic.